The GUI test harness can only start the program once per test. Tests that check what survives a restart, such as saved data coming back, cannot exit and start again over the same folders. Add a way to do that. Exiting should also still wait properly even after an earlier check has failed.

Right now the destructor of CGuiHarness does all the cleanup. It closes dialogs, calls Exit when the app is still running, stops the driver and resets the driver, app and front end. After that it removes the shared URL block and deletes m_root. To start again over the same folders I need that first part on its own, without removing the shared memory or the root. So I move it into a private TearDown, which the destructor and a new Restart both call. Restart then calls Start again with the given arguments. TearDown must also reset m_messages. Otherwise a second Start probably finds the earlier object left in place. I still need to check how Start creates it.

Exit now matters in two places, and the destructor path can run after a check has already failed. The in-code note is that QTRY_VERIFY_WITH_TIMEOUT no longer waits in that state, so teardown could skip waiting for the save. I replace it with a QDeadlineTimer over kWait, polling qWait(20), then QVERIFY2 with a clear message. A test should restart and confirm the saved state is present. It should also confirm the root survives until destruction.